Adding a device fault accepts rules that can never fire. A nets fault at 99, an SMBus fault at an address above 0xFF, an LED-controller fault on a register the controller doesn't have, an ICP fault given an address, or a strip fault on port 256 is all stored without complaint, and the test run then wonders why nothing happened. `--code verify` without `--value` quietly targets flash byte 0. Refuse such rules when they are added, with a message that says what that device takes there, and store nothing. The `fault` help text should also describe the address each device uses.

Right now FaultCmd reads `--at` and `--range` with the generic Num helper, which only knows "address". It reads `--value` from a string that defaults to "0". Device kind and fault code are resolved only at the end, just before AddFault. No one asks the device model whether it will ever consult a rule at those addresses, so any number passes. A missing value is indistinguishable from a value of 0, which is why a verify rule with no value gets stored as byte 0 with no warning.

The models already know their own address space. Each one should answer for itself through the `CheckFault(rule, valueGiven)` hook on DeviceModel, which returns a FaultRefusal naming the part (Address or Value) and the limit in words. On my side, FaultCmd has to resolve the device kind, the model and the fault code before it parses addresses, so I am moving that block up. `value` loses its "0" default and stays empty when not given, and it is parsed only when present. After the count, skip and value are read, and only when the op is Device, I ask the model. An address refusal becomes "bad range '…'" when `--range` was used and "bad address '…'" otherwise. A value refusal becomes "--code X needs --value (…)" when no value was given and "bad value '…'" when one was.

Unparseable text such as `--at COM3` or a number too wide for 64 bits should also tell the user what the model wants. I could add a second virtual method just for describing the limit. Instead, I ask CheckFault about a copy of the rule set to the highest address, ~0, with valueGiven true. A model that has a limit refuses that address, and its limit text gets appended after "decimal or 0x hex;". Models that take any address return no refusal, and the plain Num message remains. This does assume that every model with a limit refuses the top address, which holds for the ones being added. I'll say so in a comment.

The edge cases sit in the models' comparisons, and I have to respect them rather than second-guess them. SMBus refuses only when `first` is above 0xFF, so a range like 0xF0-0x1FF is kept because part of it is reachable. The strip accepts any overlap with 1 to MaxComNumber. Nets need `first` below kNetCount. The ICP side refuses any nonzero address, and verify also needs a value below the flash size. Faults that are not Device ops skip all of this and still use the old Num message. A model-less device gets no checks.

The help text needs updating too. SMBus should say "at most 0xFF". The LED controller's `--at` is a register of its map. The ICP codes take no `--at`, and verify's value is the flash byte that programs wrong. Strip and 200 are new entries with their codes and the port number. The help should also mention that `fault list` shows each rule's addresses. That listing behaviour probably changes elsewhere, and I still need to check it.

The tests should check the exact text of each refusal: a net at 99 and a range of 3-9, SMBus at 0x1B0 and at an overlong hex value, LED registers 0x62 and 0x40, a wholly unmapped range, lock with an address, verify without a value and with one past the flash, COM3 as text, and port 256. Each must exit with status 1, and `fault list --json` must be empty afterwards. A matching set of boundary rules must still be accepted, such as net 2, the partial SMBus range, verify at 0x47FF, and port 3.